Running a scenario over several ticked folders currently loads every folder's items into memory before computing anything. With large collections this holds every folder in memory at once, when one at a time would do. I want the folders read and tallied one after another, in the order given, with the same answers as now. Errors must rank as they do today. A folder that cannot be read is the error reported, even if an earlier folder holds a value that cannot be read. On any error, the caller's text must stay untouched.

Today `Scenarios::run` calls `session.readFolder` for each index and stops with `Outcome::error(folder.error)` at the first damaged folder. It keeps every `ItemList` in a `QList<ItemList>`, then builds a flat `QList<const ItemRecord*>` over all of them and passes that to `compute`. Each case in `compute` loops over the pointer list. Because the loading is finished before any value is read, a damaged folder always wins over a `Failure` thrown from inside `compute`, for example an unreadable quantity or a missing field in `ValueCount`. That precedence is a side effect of loading everything up front, and it is also why memory grows with the whole selection.

I want only one folder's items alive at a time. The cleanest shape is to give `compute` a way to walk the items rather than a container of them. That walker is a `std::function` that takes a visitor and calls it for every item of every requested folder in order. Each case keeps its accumulators as locals captured by reference in a lambda, so the case bodies barely change. Pointers become references, and the `continue` in `OldestNewest` becomes a `return` from the visitor. I considered turning each scenario into an accumulator object fed folder by folder, but that splits every case into state, step and finish for no gain. I also considered a pre-pass that reads every folder just to check for damage and then a second pass to compute. That reads each file twice.

The hard part is keeping the error order. If the walker simply propagates a `Failure` from the visitor, a bad value in folder A would be reported before folder B is found to be damaged, which is the opposite of today. So inside the walker I catch a visitor `Failure` per folder, remember the first one in a `std::optional<Failure>`, and keep going. Later folders are still read so their damage can be detected, but their items are no longer visited. A damaged folder throws its own `Failure{folder.error}` straight away, which outranks the remembered one. Only after the last folder is the remembered failure rethrown. Skipping visits after a failure also keeps a half-finished tally from going further than needed. The tally is never returned anyway, because the rethrow happens before `compute` can build its text.

A few edge cases follow. A damaged folder placed before the bad value still errors immediately, as now. With no failure at all, every item is visited in folder order, so `foldersComeInTheOrderGiven` should keep passing. `*text` is only assigned when `compute` returns, so any `Failure` leaves the caller's text as it was. The damaged-folder path now goes through the same `catch` in `run` rather than an early return, and it yields the same `Outcome::error` with the folder's error string. The `ValueCount` empty-`y` check still runs before any folder is read.

Besides `<functional>` and `<optional>` includes, nothing else should need changing. `compute`'s signature is file-local, though I should check that nothing else calls it.

The test should set up folder A with an item whose quantity is unreadable ("deux") and folder B whose file is garbage, then run `Duplicates` over both. It should assert that the outcome is an error naming B's file and that the text is untouched. Running over A alone should still report the bad value, which shows that the deferred failure is not lost.